The default number of parallel feed transfers currently grows with the processor core count. On machines with few cores, feeds on many slow hosts end up queued behind one another while the processor sits idle. Waiting on the network costs no CPU, so the default should be the full maximum of parallel transfers on any machine.

Today DefaultFetchConcurrency doubles std::thread::hardware_concurrency and clamps the result between kMinDefaultConcurrency (8) and kMaxConcurrency (32). A machine with few cores therefore gets only 8 transfers. Network waits are bounded by server latency, not by cores. Cores bound the parsing and merging, which MergeThreadCount probably sizes separately. I could raise the floor or the multiplier, but the core count has nothing to do with how many sockets can usefully wait at once. So I will drop the dependency and return a fixed kDefaultConcurrency of 32, with a comment that explains why. That also removes the need for the thread include, and it removes the odd case where hardware_concurrency returns 0 and falls back to the floor.

ClampFetchConcurrency still has to treat 0 as the default, cap large requests at 32, and pass small ones through unchanged. The test should pin the default to exactly 32 rather than a range, so that any later coupling to the core count shows up. It should keep the existing clamp checks.